When the meter's serial port disappears, because the device is missing or the cable is pulled mid-exchange, the program keeps using the dead port and has no way to look for it again. It should notice the port is gone and be able to forget it and search afresh. A running dialogue also needs a way to give up when the program ends.

Today LinkThread::Run hands the ExchangeResult to the caller's done callback on the GUI side and then calls finishOne. Nothing tells the rest of the program when the result means the device itself vanished. The result kinds now tell a missing or lost port apart from a silent meter, so I can add a portGone() check there and emit a signal after finishOne, once the busy bookkeeping is done. Whoever shows the port can then decide to search again, and the thread stays free of UI policy.

SearchAgain clears portName_ under the mutex, so PortName() goes empty at once. It then queues searchAgain on the worker, which resets DeviceFound and PortIndex before calling startSearch. Queuing keeps it ordered behind exchanges already asked for. Abort calls worker_->abort() directly, probably from the GUI thread, so it can break an exchange between bytes. That needs a look to make sure it is thread-safe. A test should check that PortMissing and PortLost emit portGone and that Silent or NoAnswer do not.